Setting up a body's material profiles computes each loop's bounding box twice. The depth calculation already finds the box of every loop, and the box is then found again, one loop at a time, to speed up the point-in-profile test. Each loop's box should be worked out once and shared between depth finding and containment testing. The same goes for a prism's bounds, which should always be built from the loop boxes it is given. The results must not change.

Today the constructor of TBodyMaterial calls LoopDepths and then runs LoopBounds over every loop again. It stores the results as plain arrays of four doubles, so InProfile has to read b[0]..b[3] by position. LoopDepths passes nullptr to Depths, although Depths can already hand back the boxes. I plan to give LoopDepths an optional vector of TLoopBounds and pass it through, so the profile fills Depths and Boxes in one call. Boxes becomes a vector of TLoopBounds with named fields. Because the header now uses TLoopBounds, I move that struct into this header next to TLoopFigures and out of the sketch-analysis header, which probably includes this one. PrismBounds takes the bounds by reference and no longer falls back to LoopBounds. Its one caller already passes them, and I still need to check that they always match prism.Loops in size.

I am also dropping the unused TLoopFigures::reserve and operator==. A test should check that the boxes returned by LoopDepths equal LoopBounds loop by loop, including loops that repeat the same figures. It should also check that InProfile answers stay the same.